The shell test for record navigation re-checks cases that the Requirements Central tests already cover, such as Last and Next staying on the only row of a one-result search. These duplicated cases are hard to keep in step. The shell test should check only that the Record items are wired to the window, and should point to where the rules are tested.

Right now, recordNavigation creates a workspace and stores the examples. It then types "2" into the number field and presses Return, and checks that the list shows "2" plus the empty row. After that it triggers kLastRecord and kNextRecord and expects the selected row to stay at 0. Only then does it switch to the All filter and go on. That first block is a boundary case of the navigation rules themselves, and tst_requirementscentral probably already covers it through RecordNavigation. Repeating it here means two places must change whenever the rules change.

I will drop the one-result block and leave a comment saying that each Record item moves the selection as RecordNavigation says, and that tst_requirementscentral holds those cases. The test should still begin from the All list, showing 1, 2, 4, 12 and the empty row with nothing selected, so it keeps pinning the wiring through MainActions. The actions reference stays because the rest of the test still uses it. I still need to check that tst_requirementscentral really covers the single-result case.